The test suite's waits are bounded by a scatter of hard-coded millisecond values: 1000 ms in some places, 2000 in others, 5000 and 10000 elsewhere. On a slow or loaded machine, a short bound can make a correct test fail. The numbers also say nothing about what they mean. Every test should use one shared bound that means only "this is hung", so that timing no longer decides whether a test passes.

In this table test file, TearDown and two popup tests wait for the open popup to close by calling runMessageLoopUntil with a literal 2000. Other test files use 1000, 5000 or 10000 for the same kind of wait, or sleep for a fixed 50 ms and hope the posted message has arrived. None of these values is about how long the operation should take. Each one is only a guess at when to give up. A guess that is too tight fails under load, and the set of guesses is inconsistent.

I am going to add a support header, TimeLimits.h, that gives one constant, PelmoraTest::blockedAfterMilliseconds. It is the point after which a wait counts as a hang, not as slowness. In this file I include the header and replace the three 2000 literals with that constant. The conditions do not change: a null table, or getOpenPopup() returning nullptr. The ASSERT_TRUE wrappers on the two popup tests also stay the same, so a real hang there still fails the test; TearDown ignores the result.

The same swap applies in the other tests: the offline render thread exit, the drag-and-drop wait, the preset load, the patchbay edits and the OpenGL setting saves. Fixed sleeps that only wait for posted messages become an explicit call that delivers them. The memory warning test's hand-written pump loop becomes runMessageLoopUntil. I should check that runMessageLoopUntil still returns the final condition on timeout, so that the assertions stay meaningful. No new behaviour needs a test. The existing assertions are what pin this down.